The benchmark's timed figures leave out part of what should be measured and mislead where they cannot be trusted. The server sends the client's own JOIN in the untimed welcome, so the "names" workload never times the join burst a real server sends: the own JOIN, the names reply and its end. Short workloads are still split into tenths and get first/last rates that mean nothing, and the driver has to guess from the line count which ones to trust. The driver also cannot tell when a client handler waited during the timed span, which makes a run's time wrong. Each play should report its timed span so such runs can be left out.

Today `serve` sends a welcome made of the 001 and the client's own JOIN of the bench room, and only then plays the workload. So every workload starts with the room already joined, and whatever the client does on its own JOIN happens before the clock starts. `playTimed` then sends the lead lines and splits the body into chunks of `max(1, body/10)`, with a PING after each chunk and one at the end, and `playWorkload` prints lines, total, CPU and first/last tenth rates.

The first problem is the JOIN. A real server sends the own JOIN, then the 353s, then the 366, and the client's handling of that whole burst is what the "names" workload is meant to time. So I take the JOIN out of the welcome and let each workload carry it. "names" puts it at the front of its timed body, and the others put it in the untimed lines they send ahead of their lead so they behave as before. That is why the comment on `serve` says that what the client joins, and when, belongs to the play.

The second problem is the tenths. For a short body a tenth lasts only a few milliseconds. That is roughly how long the client may hold an answer, so no rate can be read from it. The driver hides those rates today by comparing the median line count against `kMinLinesForTenths`, but the split still happens. I would rather decide this where the split is made. I move the threshold here: a body of at least that many lines is cut into tenths, and a shorter one is sent as a single part. Rates are filled in only when there is more than one part. The driver can then treat a first rate of zero as "not timed in tenths" and print "-". I rename the chunks "part" in the tokens and locals, because they are no longer always tenths. I keep the `Figures` field names. A zero-length body gives a part size of 1, the loop never runs, there are no parts and no rates. A long body whose size does not divide by ten still ends in a short remainder part, as it does today. The last rate is read from that part, and I am leaving that as it is.

The third need is the timed span. The driver is about to leave out any run in which a handler waited, because a PING queued behind a waiting handler gets answered out of turn. The client can only count waits within the span if it knows that span. `server.startedAt()` is on the steady clock, which the client shares, so I report `start_ns` as that and `end_ns` as start plus the last PING's time. If the connection breaks, I still set `startNs` but return before `endNs` is set, so `end_ns` stays 0. Whoever reads it should treat zero as "no span". How the client turns this into a `waits` figure still needs checking on the client side.

Other changes go with this. The driver drops its own copy of the threshold and its line-count test, and workloads get `ownJoin()` in the right place. I should also check that no workload contains a line whose handler pauses, such as a 332.

A test should pin down a few things. A short workload reports `first_rate` and `last_rate` of zero and shows "-" in the table. A long one reports both. `end_ns - start_ns` equals `total_ms` in nanoseconds. The names workload's client ends with the room joined even though the welcome no longer joins it. A broken connection gives `end_ns=0`.